When a dynamic program is created for a controller of an older Norvak 3.x version, the program record comes out with the wrong structure. The record should be built in the format of the adapter's own version, whatever firmware version the controller has. Otherwise it does not match the image being written.

Today createDynamicProgram makes a fresh CnfProgram and hands the raw data to controller.setProgramRawData. That decodes the record with whatever layout the controller's own version selects. This adapter writes its own version's records, and older versions now have their own record sizes. So the record it returns can be decoded against the wrong field table. I could try to switch the controller's version temporarily, but that is fragile and has side effects. Instead I will use ProgramRecordDecoder directly. I call readHead on the data. If nativeType is nonzero, I then call readFields with d->layout.programLayout(). The error comes from decoder.errorString(). A program with type 0 keeps only its head, which probably matches what the controller path did, though I should check. The result is held by value now, not as a shared pointer. The first byte still gets the number.

A test should create a dynamic program with an adapter of one version for a controller of another version. It should check that the returned record has this adapter's program record size and field values, and that byte zero is the requested number.